Several screens ask "leave the app?" before opening a web address, and each does it on its own. Titles, messages and opening paths differ, and some screens open without asking at all. When the browser fails to start, nothing tells the user. Every outside link should ask the same question, go to the desktop's browser only after "Yes", and say so when the browser cannot be opened.

Today ShopLinks::confirmAndOpen takes a caller-supplied message. It shows a confirmation through kelbrin::AlertStore and on "Yes" calls kit::Application::shared().open. RewardsVC and ClothItemDetailVC build their own alert around Application::open. FeedVC and EditTagAlertView build theirs around kit::ExternalBrowser::open. DesignerVC opens straight away with no question. So wording and behaviour drift, and an open that fails is silent.

I want one shared path: WebLink::confirmAndOpen. It refuses non-web addresses, asks with the common leave-app title and message, and opens through ExternalBrowser. If that open fails, the question is already gone, so it reports the failure on UIUtil::topScreen(). ShopLinks keeps its own webAddress trimming and check, then delegates. Its message parameter goes away, and the Offers and RoomDetail callers change to match. A test should cover four things: opening happens only after "Yes"; "javascript:", scheme-less, "file:" and blank-containing addresses present nothing; a failed open shows "Your web browser could not be opened."; and after "OK" the screen is on top again.